When a computer lord visits a city it owns, or conquers one, gold, honor and the city's size are changed with plain integer addition. Large or repeated gains can overflow and wrap these values. Each of them should stay within its range, as the same kind of update now does elsewhere in the campaign code.

In ComputerCityVisit, a visit to an owned site adds the site's taxes straight onto the lord's gold and then zeroes the taxes. A successful AttackCity adds kConquestHonor to honor and increments the site's size by one. None of these additions is bounded. A lord who collects taxes over a long game, or a site that is taken back and forth many times, can push a value past the int limit or past what the rest of the code expects. I'll use the shared helpers in state/int_math.h and state/value_ranges.h, as the matching code for surrender, pillage, hiring and trading does. Gold and honor are open-ended totals, so AddSaturated fits them. Size is a count, so AddWithin with a range of 0 to kCountLimit fits it.

I won't hand-write clamps inline. The shared helpers keep the bounds the same everywhere. Tests should check three things: taxes added to gold already near its maximum saturate instead of wrapping, honor behaves the same way, and conquering a site whose size is already at kCountLimit leaves size at that limit. The owner and countdown updates stay as they are.